The SVG writer uses Qt's QByteArray only to base64-encode the embedded logo. That is the one thing tying it to Qt. We want `qrtool encode` to make plain SVG and PDF files through a small path that loads no toolkit at all. The writer should stay free of Qt, and logos should still embed as they do now.

Today svgOfMatrix takes SvgStyle::logoPng, which holds raw PNG bytes in a std::string. When a logo is present and logoShare is positive, it wraps those bytes in a QByteArray, calls toBase64, and appends the result into the data:image/png;base64 href. That is the only reason the file includes QByteArray. As long as it stays, the writer cannot be built into a library that links no Qt. The obvious fix would be a hand-written base64 encoder inside the writer. I would rather not add one. The caller that builds the style, MainWindow::styledFile, already works in Qt and has the PNG in a QByteArray, so it can call toBase64 there. So I rename the field to logoPngBase64 and make its meaning clear: the text goes into the href exactly as given.

Both checks, the xmlns:xlink declaration and the image element, then test logoPngBase64 for emptiness, and the image element keeps its logoShare > 0 condition as before. The QByteArray include goes away. Any other code that fills logoPng needs a look and must now supply base64. A test should give a known base64 string and check that it appears verbatim in the href. It should also check that an empty string produces neither the image nor the xlink namespace.